The window property test still reads each segment's channels by segment index alone. Channel reading now needs the segment's start day and duration, the same times the rest of the test already takes from ReadSegmentTimes. The test should read channels that way, for both the segment it walks and the segment a window is found in, so it keeps building and checking the host layout.

The test reads segment times once with ReadSegmentTimes, then walks every segment and calls ReadSegmentChannels with only the library and segment number. For each random window it may fall in another segment, found, and it reads that one's channels the same way. Elsewhere ReadSegmentChannels now takes a segment's start and duration as well, as the statistics test and the tool's ReadWindow use it. The old calls here will no longer match.

For the walked segment I convert segment to a size_t and pass times.starts and times.durations at it. I add an index, at, because segment is an int. For the found segment I reuse the existing index into times, which the WindowInSegment call already uses for times.starts. The reuse of channels when found equals segment stays as it is. What the test checks stays the same: sample counts per channel match SegmentSampleCount, and WindowRanges agrees with what the component writes. So passing still proves the host layout matches, now with channels read from the real segment times.